The print window and the print-out walk their lines by stepping the record's shared Indice field, so both leave the practice record changed behind them. Checks that only want to read what a print would produce must save and restore that field. Printing and showing the review should read the record and leave it untouched. Code outside the practice should not write to the record directly.

Today FrmStampa::aggiorna and FrmStampa::stampa use r.Indice, a field of the shared Modulo1 record, as their loop counter. Printing therefore leaves Indice at whatever value the loop ended on, and the tests assert those leftovers (11 and 5). Because of this, Controllore::riepilogoComeLaStampa has to take a mutable Modulo1&, save Indice, run a quiet print, and then put Indice back. The checker has to repair a side effect before it can compare anything. The cleaner fix is for the window to count with plain locals and to read the record through the practice object. Once nothing in printing writes to the record, the checker no longer needs to save and restore. It can hold a const reference, while still restoring the printer state it does touch (ultimo, documenti).

The esercizio check also moves from f->stato().giudicata to f->giudicata(), to match the window's narrower interface. The tests should drop their assertions on Indice's final value. It is worth having a check that a quiet print leaves the record as it was. Any other writer of Indice probably still needs a look.